The preferences only cover the sixteen classic settings. Stations also need TLS per node, storage commitment, the worklist's scheduled study and a local port. These should be editable from Preferences, kept in a separate file next to the settings, and in force when the program starts. A missing or bad value must never stop the start.

Today the load steps in fSkiascan hand the session only the settings and the network timeouts. showPreferences builds fPrefs from just the settings and the settings path. So the options the session could use have no way to reach it, and the preferences dialog has no way to show them. I read the options file with loadOptions from the program folder in the same final step that sets settings and timeouts, and pass the result to m_session via setOptions. I also keep a copy in the window's `options` member so Preferences can open with it.

A broken options file should not stop the start the way a bad settings file might. So loadOptions collects its complaints into a list, which I write to programlog with an "options:" prefix, and every value it cannot read keeps its default. showPreferences then passes `options` to fPrefs. fPrefs writes the options file only when the "More..." page changed something, so a station that never uses that page never gets the file.

The test should pin several things down. An untouched OK creates no options file, and editing options leaves the sixteen lines byte-identical. A port such as 70000 is refused. A value like "maybe" keeps its default and produces exactly one problem. I should also check whether the main window re-reads the options after the dialog closes. Probably this step runs again the same way the settings are read again, but that still needs a look.